The money reports (odds, performance, backtest) can now be played at a chosen stake, with or without the multiplier option, but the window gives no way to pick either. Beside the grid there is only the "repère" button. Users of the window should be able to choose the stake per draw (1, 2, 3, 5 or 10 €) and tick the multiplier option right next to the grid. The choice should be remembered in the settings from one session to the next. If the stake changes from elsewhere, the grid panel should show it.

Today GridPanel builds the grid of number boxes and a row holding the m_repere button followed by a stretch. Its mirror() method reflects the Workspace's ticks and colours. The Workspace now carries a Stake in its state, with setStake(stake, keep). When keep is true and settings are not read-only, setStake writes the choice under the "Jeu" section, and it emits GridPart in every case. Nothing in the panel reads or sets the stake yet.

I'll put the controls into the existing repere row, before the stretch. The first is a combo box named "Mise", filled from Stake::kEuros with each euro amount as item data. The second is a checkbox named "OptionMultiplicateur". The object names give tests a handle on them. I connect the combo's activated signal and the checkbox's clicked signal to a single chooseStake(). These signals do not fire on setCurrentIndex or setChecked, so programmatic updates cannot loop back into the settings. Even so, mirrorStake() wraps its setters in a QSignalBlocker and only touches a widget when its value actually differs.

chooseStake() reads the combo's data and the checkbox, then goes through m_runner.run, like other commands, calling setStake with keep true and announcing the outcome. If the runner refuses (probably while another command is busy), I call mirrorStake() so the widgets snap back to what the Workspace holds, instead of showing a choice that was never applied. A failed write is different: setStake has already stored the stake in memory, and its message says the stake lasts until the program closes. mirrorStake() is also called at the end of mirror(), so any GridPart change, including the stake read at start-up, reaches the widgets. If the Workspace ever held an amount not in the list, findData would return -1 and the combo would go blank. Settings::stake() guards against that with Stake::allowed.

The test should find both widgets by name and check five items, with "1 €" and an unticked box by default. It should then pick 5 € and tick the option, and check that both the Workspace and a freshly read Settings hold Stake{5, true}. Finally, setStake(Stake{2, false}, false) should show "2 €" and an unticked box.